kxtool treats a mistyped command line the same as a real failure. An unknown command, a missing argument, a surplus word or a bad option value all exit with status 1 and one sentence, just like a missing or damaged list. Nothing then tells the user how the command should be written. There is also only one big help text, with no help per command.

Scripts need to tell a command-line mistake apart from a failed run. People need to see what they got wrong and how to fix it. So a command line that cannot be run should exit with status 2 and nothing else happening: no list opened, no file or database written. Its first line should name the offending word, and the command's usage should follow. Every command and every catalog subcommand should also answer `--help`, `-h` and `kxtool help CMD` with its own usage and options.

Today the error test lumps two kinds of cases into one list. Real failures are things like a text file given as a list, a FIFO, or a missing folder. Command-line mistakes are things like "frobnicate", "resave" with no list, "find" with no mask, or "--mark 256". All of them are expected to end with status 1 and one sentence. The catalog tests do the same for "dups --min-size x", "diff" with one list, a bare "catalog --db" and an unknown catalog subcommand. The only help check is that the top-level "--help" mentions seven commands and seven options somewhere, with diff and catalog not among them. A user who types a wrong option learns only that something failed.

The root cause is that each command does its own ad hoc argument checking, and the help is written separately from that checking. I want a single command-line description for each command, made of its positional arguments, flags, options with value names, and notes. The parser, the usage shown on an error, and the help all come from that one description, so they cannot drift apart. A CommandLine with a usageError that exits with status 2 fits this. The filter options are shared by find, export and catalog find, so I declare them once in declareFilters and read them back with filterOf and byteCount. Patching each handler to print a hand-written usage string would keep the drift problem and triple the filter text.

The parser has to get several edge cases right. An unknown option like "--bogus", "-x" or "--marks" on summary must never be taken as a file, folder or mask. It is named in quotes. "--" ends the options, so in "ls LIST folder -- --marks" the trailing "--marks" is a surplus argument and not an option. A flag given a value ("--damaged=yes") is an error, and so is an option given no value ("--min-size" at the end). Numbers accept digits only, so an empty value, "-1", "1.5", 256 for a mark, and 2^64 for a byte size are all refused. The "--min-size -3" message keeps its exact wording about a whole number of bytes. "export --damaged" without "--csv" names "--csv". A missing argument is named by its placeholder: COMMAND, LIST, MASK, OUT or NEW. An option placed before the command, such as "--verbose info", gets the top-level usage. Error messages stay one line because a backslash or newline inside a user-supplied word is escaped the way a cell is.

Help, once asked for, is the whole answer. "CMD -h LIST --bogus" prints the same text as "CMD --help" and exits with status 0, with nothing on stderr. "help", "-h" and "--help" at the top level all agree, and "help CMD" matches "CMD --help".

The catalog test's status expectations change from 1 to 2 for the cases that are now usage errors. Real failures stay in the one-sentence, status-1 test. That test gains the escaping check.

The new usage test should check, for each case, that the exit status is 2 and stdout is empty. The first line must start with "kxtool: ", end with a period, and contain the named word. The rest of the output must be real usage: its first line equal to the relevant help's first line, and its lists contained in that help. Afterwards none of x.txt, x.csv or c.db may exist. A second test collects the command names from the "Commands:" section of the top-level help and of the catalog help. It checks that each command's help starts with "Usage: kxtool" plus the command words and lists "-h, --help". It also checks that chosen options of ls, find, export, catalog, catalog find and catalog dups appear as " --option " or " --option VALUE " rows in their own help.